Stale-replacement cleanup in the data directory treats every name that begins with ".arborin-new-" as a leftover scratch file. That prefix is too loose. A user's own file there, such as ".arborin-new-notes", can be deleted. So can the archive of a tree named something like ".arborin-new-backup", whose archive name starts with the tree's name. Cleanup should remove only the files a replacement itself leaves behind. Anything else with a similar name must survive the next command and keep being listed in snapshots. Silently losing an archive or a user's file is the worst thing this program can do.

Today both the engine tests and the platform code decide what is scratch with a single starts_with on kReplacementPrefix. The test helper scratch_files does this, and the test that plants a leftover writes it as the prefix plus "1-2". An archive's file name is the tree's name followed by "." and a number. A tree named ".arborin-new-backup" therefore gets ".arborin-new-backup.<n>", and the next command's cleanup takes that archive for a leftover. A user's ".arborin-new-notes" goes the same way. The prefix alone is the cause. Nothing in the name marks a file as really ours.

I don't want to widen the prefix, because any prefix can collide. I also don't want to drop cleanup. Instead I'll give scratch names one exact, checkable form: the prefix, a process number of up to 10 digits, a dash, 16 lowercase hex digits, and ".tmp". Two shared helpers will go in the platform header. scratch_file_name builds the name, and is_scratch_file_name accepts exactly what that builder produces. An archive always ends in "." and digits, so it can never end in ".tmp". Cleanup and the tests must both go through the predicate, and the writer of replacements presumably has to switch to the builder. I still need to check every place that names or removes replacements. The checks need care at the edges. The process part can't be empty. The random part must be exactly 16 digits, and capitals don't count. A trailing ".5" fails. On a case-blind file system a differently capitalised name would be the stale file itself, so matching is case-sensitive by design.

In this test file I'll switch scratch_files to the predicate. The leftover in AFailedStoreBesideALeftoverLosesNothing will be built with scratch_file_name(1, 2), and I'll assert that it is recognised, so the test can't pass vacuously on an unrecognised name.

The new test, ATreeNamedLikeAScratchFileKeepsItsArchive, should fix the regression end to end. It points Dir1 at a tree named ".arborin-new-backup" and checks that the archive name is that name plus "." and the slash count of the path. It stores the tree, then runs Command4 so that cleanup happens, and expects a green light and the archive unchanged. It also checks that the user's ".arborin-new-notes" still reads "mine". Finally it stores the data directory itself and checks that the notes file appears as an entry in the snapshot. That shows it is listed rather than filtered out, and the earlier archive is intact throughout.